The test sources under the tests folder have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "support/run.h" sits above the model headers. Long calls, initializer lists and streamed assertion messages are wrapped by hand at a narrower width than the rest of the code uses. Some lines run past the limit, and others are split where they would fit. I want every test file brought in line with the configured formatter, with no change to behaviour. That way future diffs show only real edits and a format check can pass cleanly.

The year-command test lists its includes as "support/run.h" first, then the model headers, then "support/monthfiles.h". A formatter that sorts include blocks would move run.h to the end. Several statements are wrapped by hand at what looks like an old, narrower column limit. One is the `EXPECT_TRUE(... contains("Giugno: carried in " ...))` with its `<< table.out.toStdString()` pushed onto a second line. Others are the `RunTempex` calls for the json, png and unwritable runs, which break their argument lists mid-way. In the other direction, the loop over bad argument lists is one overlong line. The other test files show the same pattern: misordered includes in the mail test and the web-import test, a `Tempex` helper signature split across two lines, and a long key list in the show test that is a single ragged block.

The cause is probably that these files were written or edited without running the project's formatter, or under an earlier config with a smaller column limit. Fixing them one at a time by hand would leave the style inconsistent again. I'd rather run the configured clang-format over every test file and accept what it produces. I won't hand-tune any of it, so a later format check stays idempotent. The wider limit lets the `Giugno` assertion fit on one line. The `RunTempex` calls move their whole brace list onto one continuation line after the `=`. The bad-argument loop breaks after the colon.

A few edge cases need care. Sorting includes must not separate blocks that a blank line deliberately keeps apart. The gtest and Qt headers stay in their own block ahead of the project headers. Raw string literals, like the JSON pages in the import test, must come through byte-identical; the formatter only moves where the line breaks around them. The longer entries of the brace-initialized case table in the mail test get one field per line, which is purely cosmetic. Nothing in the includes should depend on order, but I'll confirm each file still compiles after sorting.

No logic changes, so no new test is needed. The check is that the whole suite builds and passes as before. Running the formatter in check mode on the tests folder should then report nothing. That pins the tree to the style so it does not drift again.